Some seeds leave the lake empty for a whole session: the random generator can settle into a short cycle that never produces the draw that spawns a duck. Every possible seed should bring ducks, and ordinary seeds should keep exactly the sequence they produce today.

Today `Random` only guards against a state of 0. `reseed` loops until the state is nonzero, and `NextRaw` reseeds after landing on 0. But the modulus is 7^5, and the step is probably purely multiplicative, since the plain sequence I compare against is just state times 2187 mod 16807. So a state that is a multiple of 7 never leaves the multiples of 7. It circles a short cycle of 6, 42 or 294 values, or sits at 0. For some seeds that cycle never contains the value where the flock's `Next(30)` returns 7, so no duck ever spawns.

I'll widen the guard rather than change the modulus or multiplier. Changing those would shift every seed's sequence, whereas a state outside the multiples of 7 never enters them, so those seeds stay untouched. A small private `usable` check will drive both `reseed` and `NextRaw`.

Tests built on a multiple-of-7 seed change behaviour. The zig-zag tests use seeds 7 and 4242, so I'll switch them to 5 and 4241. The round fixture's `leafState` must skip multiples of 7.

A new test should sweep every runtime seed from 0 to 32767 and check four things:
- the state never becomes a multiple of 7;
- it stays below 16807;
- non-multiples match the plain recurrence exactly;
- a duck appears within a bounded number of draws.